Canadian cheques expect a date format indicator, such as Y Y Y Y M M D D in the chosen order, printed under the digits of a block date with a four-digit year. The program cannot print one today, so cheques from it may not meet that layout. Users want an option to turn it on, with its position, size and font adjustable.

The messages file holds the layout code's user-facing strings, and today it has nothing for a date indicator. The feature needs several texts. The settings page's checkbox needs a label and a tooltip. The layout editor probably needs range errors: the indicator stands 0.050 to 1.000 inch below the date, its size runs from 6 to 8 points, and the date.indicator flag takes only 1 or 0. A box in the editor needs a title, labels for "Below date [inch]", "Size" and "Font", and a placeholder meaning "use the date's font". I keep all of these here with the other layout strings so the settings window, the renderer's editor and the tests share one wording.

The renderer centres each letter under a digit and falls back to the date's font when no font is set. That is why the placeholder text matters. The settings window now includes the layout messages. The limits written in the messages must match what the validation code enforces. Tests should check that out-of-range values produce these exact messages.